The library update pass ignores failures to write cache files. A record or thumbnail that cannot be written is still counted as measured, and the command exits successfully. Such failures should be reported with their path and reason, and the pass should still finish. The media file should be measured again next time, and the command should exit with a failure status.

Today the pass calls saveFileProps and throws away its result. It then stamps the record (and, for videos, the thumbnail) with the media file's time and increments videosMeasured or picturesMeasured. Stamping is what marks an entry fresh, so a failed write looks current and is never retried. The summary struct has only counters and a flag, with no place to say which file failed or why. I'll add a list of failures to LibraryUpdateSummary, each holding the cache path and the system's reason text. The reason stays empty when it is unknown, as with a failed thumbnail, which only carries a flag. I'll also note that the measured counters now mean "measured and recorded".

Once the summary has that list, saveFileProps needs an optional out-parameter for the reason. A failed record write then skips stamping and returns early. A failed thumbnail is recorded as a failure, and the video is not counted as measured. The update command prints each failure on stderr and exits 1 if there were any. Its usage text should say so. Tests should check that a read-only CACHE gives no stamp, an unchanged counter, a failure entry with the right path, exit status 1, and a fresh attempt on the next pass.